The initializer list of kept sizes in the NumberList TruncatesAcrossBlocks test is wrapped in a way that does not match the project's formatting style. I want the loop header reformatted so the formatter leaves it alone, with the test's behaviour and coverage unchanged.

The range-for in TruncatesAcrossBlocks iterates over a braced list of sizes: count, 262657, 262656, 513, 512 and 1. Right now the list starts on the loop line and spills its last element onto a continuation line aligned under its first element. That is probably not what the formatter produces. When the whole list fits on one line, it puts the loop variable declaration on the first line and moves the entire braced list to the next line. A formatter check would flag the current layout, and hand-aligned wrapping like this tends to drift.

I am only breaking the line after the colon and putting all six values on one indented line. The values, their order and the loop body stay exactly the same. This is purely about layout, so the test needs no new assertions. It should still check size() and the sampled elements after each Truncate, and still pass as before.